Error and confirmation boxes raised by the plotter window sometimes open over the wrong window. They can land over the calculator, over the window last clicked, or over a file dialog that has just closed, when the plotter itself is the window asking. A box should open over the window that asked, so the user sees which window it concerns.

Today BoxMessenger::AskingWindow picks the running modal dialog first. Failing that it takes the window last touched through watch_, then the active window, then the owner. None of these need be the window that raised the question. After a file dialog closes, or when the user last clicked the calculator, a plotter error can open over the other window. The messenger has no way to hear which window is asking. Passing a parent through every Error and Confirm call would touch every caller. So I am adding a scoped guard inside Messenger instead. While it lives, it records the asking window and restores the previous one when it ends, so nested scopes work. It ignores a null messenger, since some windows are made without one.

AskingWindow should honour the recorded window only while it is visible. It should still rank below a running modal dialog. The plotter's load, open, save, export, memory-failure and first-show paths need the guard. ScriptedMessenger should record Asking() with each box, so a test can pin down that the plotter's boxes name the plotter window.